The test harness decides for itself whether the screen under the pointer takes presses. It checks modal dialogs, the board's overlay dialog and the map, one after another. This can disagree with what the game actually admits on a click. The harness should ask the game the same question the game answers, so that harness waits match real press handling.

Right now GameHarness::screenTakesPresses walks the frame manager's frames itself. It returns false if any modal TamselDialog does not take presses. Otherwise it defers to the board's mOverlayDialog, and then to TDMap::pointerScreenTakesPresses. That duplicates the game's logic, and it is being replaced. GameWindow now builds a TDScreen for whatever is under the pointer: the topmost modal frame, else the overlay, else the map's boardScreen. The map's mPress gate judges that TDScreen, and GameWindow::screenTakesPresses exposes the result. TamselDialog no longer has its timed takesPresses path, and pointerScreenTakesPresses is gone, so the harness must change anyway.

The harness should simply call board->screenTakesPresses(). It keeps the existing guards: false without mGame, true when there is no game window. Copying the new ordering into the harness would only let the two drift apart again. A test should check the harness agrees with admitPress in a few cases: a foreign modal frame, a dialog coming up, a queued HUD window, and a level load.